The read command in kelvanectl drives the serial link directly. It collects the board's reply to the stored-set request with its own signal hookup, just as verify, send and run each do their own wiring. The commands should go through one shared board session instead, so that reading the stored set behaves the same everywhere and read's output stays unchanged.

Today runRead creates a link::SerialLink and opens it through openPort. It attaches the stderr failure reporter, then connects a lambda to received that appends bytes into a QByteArray. It calls link::requestStoredSet, closes the port, and turns the accumulated bytes into a std::string for restoreFromAnswer. The verify path repeats the same connect and request dance, adding a disconnect, and openPort and reportFailures are being moved to take a session::BoardSession. So read has to follow, or it stops compiling.

I'll replace the link with a session::BoardSession and call board.readStoredSet(). It returns an optional string that is empty when the request fails. On failure read exits with exitFailure before closing, just as it does now. On success it closes the board and hands the string straight to restoreFromAnswer. The link/transfers.h include is then unused. Verify passes a label, "Verify EE", to readStoredSet, while read uses the default; what that default is still needs a look. A test should pin down that read's restore output and exit status match the old behaviour, including when the board gives no answer.